An answer from the SEMA centre with no result octet is currently read as success. That happens for request-delivery and submit responses, and a submit without any confirmation looks accepted. Such answers should count as the centre's negative answer. A login response should also stop reporting its body octet as a result, since that meaning is not defined. Any login answer should succeed.

Today the request-delivery, login and submit response decoders all read the first body octet with GetByte at kHeaderSize. When the frame ends at the header, that read yields 0: the existing "no body" cases expect ResultCode 0. So a bare header reads as success. I want a private GetResult that returns rcNegativeAck (-3) whenever Data holds no more than kHeaderSize bytes, and otherwise returns the raw octet, so 0xFF still gives 255. I put this in a helper rather than changing GetByte because GetByte probably also reads other fields, where a default of 0 may be intended. That still needs a look. Submit now takes its result from GetResult and starts reading MessageID and TimeStamp at kHeaderSize + 1.

For login, a result octet is not defined, so I drop the override. The inherited decoder then sets ResultCode to 0, and Login returns 0 whenever an answer arrives, or -1 without one. The header comments for the decoders and for Login need updating. Tests should pin down three things. An empty body gives -3 for both request-delivery and submit, and a failed submit clears MessageID and TimeStamp. A login response yields 0 whatever its body holds, even from a preset ResultCode. And Login answered with 9 returns 0.